The test support tree parser reaches straight into the registry layer's internal line reader. It builds its own text cursor and passes a lambda to ReadRegistryLines, so it depends on import_rules.h and on how that reader works inside. We want the registry to offer one public reader that callers of this kind can use. That way tests and other callers can parse registry text without depending on the layer's inner parts, and the parser keeps working as it does today.

Right now ParseRegistryText builds a TextCursor with TextInMemory, sets its wide flag, and calls ReadRegistryLines with a lambda that captures root. For a key line that is not a removal, the lambda returns CreateKeyPath's result. For a removal, it calls RemoveKeyPath and returns NULL, so the values after a deleted key go nowhere. This couples the tree to the cursor type, the templated line reader and import_rules.h. A control file elsewhere also pulls in file_encoding.h, key_line_index.h, registry_file.h and import_rules.h one by one. I want a single header, registry_readers.h, whose ReadRegistryText takes the text, its length, the wide flag, a plain function pointer of type RegistryKeyLineSeen and a void* context. That reader owns the cursor setup and forwards each key line's path, length and remove flag.

Because the callback is now a plain function pointer and not a lambda, I move the capture into a file-local KeyLineSeen in the anonymous namespace that casts the context back to RegistryTreeKey. Its create-or-remove behaviour stays exactly the same, including returning NULL after a removal. The function needs CreateKeyPath and RemoveKeyPath declared before it, probably through registry_tree.h, which is worth checking. The return value, 1 for a bad header and 0 otherwise, has to pass straight through. The doc comment in registry_tree.h should point at registry_readers.h. Tests should pin three things: a deleted key drops its subtree and the values that follow it, wide text parses, and a missing header returns 1 with root left untouched.